The C++ sources are laid out inconsistently. Trailing comments sit at varying distances from the code they annotate, some function braces open on their own line, and some lines run long. Bring the code into one consistent style so reviews show real changes rather than layout noise.

In this header, the private members of the class that holds batches (armando_, leyendo_, clavesDeLotes_, tomadas_, error_) carry trailing comments padded with three spaces or more. The companion files show the same drift. Some function bodies open their brace on a new line, some short `if` bodies sit on separate lines, and some declarations run past about 100 columns. The code behaves correctly. The problem is only that the formatting is not uniform. The probable cause is hand alignment rather than a shared rule.

I apply one rule to the whole tree. It puts two spaces before a trailing comment, keeps aligned comment blocks aligned, attaches braces, and wraps at about 100 columns. I do not fix lines one at a time. Every member name, type, default and comment text in this header stays exactly the same, and only whitespace moves. So there is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.